The workspace keeps the output tag as five loose fields, with five getters and a five-argument SetTag. Every caller has to pass values in the right positional order, and album, artist, title and comment are all strings, so mixing them up is easy to miss. The workspace should hold and expose the tag as a single value, with no change in behaviour.

Today TessaroWorkSpace stores album, artist, title, comment and year as separate members. SetTag takes them positionally with year fourth, but Encode wants the four texts first and year after. LoadFromFile unpacks texts[0..3] and contents.year back into SetTag's order. Four QString parameters make an order slip silent. I want the workspace to hold one OutputTag. SetTag takes it whole, and a single Tag() accessor replaces Album(), Artist(), Title(), Comment() and Year(). Reset becomes SetTag(OutputTag()), which relies on the default year being 0 to match the old reset.

In this file, SaveToFile reads tag.album, tag.artist, tag.title and tag.comment plus tag.year, so the bytes written stay the same. LoadFromFile builds the tag with brace initialisation in the field order album, artist, title, year, comment. That only works if OutputTag declares its members in that order, so I should check it. Every other caller has to move to the new API: the tests, the fuzzer snapshot and the frame tests. The existing save/load and tag-editor tests should keep passing unchanged in substance, including a negative year that survives a round trip.